When a background update check finds updates while the user isn't looking at Zandrel Hub, nothing tells them. Updates pile up quietly until the user happens to open the Updates page. The app should post one desktop notice listing the apps that can be updated, with a button to update them all. It should not repeat the notice for the same set of updates. Clicking the notice should open the window on Updates. The notice should go away once the user has seen the updates or none are left.

The existing install notices should also become clickable, so that clicking one brings the window forward.

Today ZandrelHubApp has a single `notify(title, body, failure)` helper. It tries the tray balloon first, and if that fails it calls `platform_.showNotification`. That call is fire-and-forget: it returns a bool and nothing else. A click can't be routed back, there are no action buttons, and a notice can't be withdrawn. The install-finished and link-install notices both go through it. The background `UpdateChecker` has no notice at all, so updates found while the window is hidden go unseen.

The platform side is moving to a `Notifier` object. It offers `show(kind, notice)` with actions, `withdraw(kind)`, and an `activated(kind, action, token)` signal. Given that, the app should stop deciding between tray and desktop itself. The desktop service is the primary path. The tray balloon becomes a fallback that the notifier calls through `setFallback`, and `notify` turns into `showInTray`, which reports success and remembers which kind it showed in `trayNoticeKind_`. I remember the kind because the balloon's `messageClicked` carries no kind, and I want to send it through the same `noticeActivated` path with the default action. The notifier belongs to the platform, and in tests the platform outlives the app. So the fallback captures a `QPointer`, and the destructor clears the fallback rather than leaving a dangling callback.

The update notice itself lives in `UpdateNotification`, which holds the preferences and the notifier. The app calls `consider` with the current updates, capitalized display names from `ui::capitalizedWords(update.slug)`, and whether the window is looked at. It does this only when `backgroundCheckDone` reports that a check actually ran. Whether a set has already been announced is that class's business, not the app's. The app withdraws the notice when `updatesChanged` leaves a count of zero, and when `updatesViewed` fires.

A click on the update notice goes through `platform_.withActivationToken`, so the desktop's token can raise the window on Wayland-style systems. The handler moves to the Updates section. For the update-all action it asks the current `UpdatesView` to `updateAllOnceChecked`, because the page may not have finished its own check yet. Any other kind just calls `bringForward`. For link installs, becoming active now also withdraws the pending "waits for confirmation" notice, but only if one was sent. Using `std::exchange` on `waitingNoticeSent_` keeps that to a single withdrawal.

I also have to tighten `isLookedAt`. A hidden or minimised window can still count as `activeWindow` on some platforms. That would suppress the update notice in exactly the case where it is needed, so a window that isn't visible, or is minimised, counts as not looked at.

Tests should pin down several things. A check while the window is hidden gives exactly one "Updates available" notice naming Dulvet and Orvane, with "default" and "update-all" actions. A second check with the same set adds nothing. Clicking the default action records the activation token, shows the window on Updates, withdraws the notice, and installs nothing. The update-all action installs only after the page has checked, and no notice is raised while the user is at the window. The recording platform needs a recording notifier that exposes what was shown, what was withdrawn, the activation tokens, and a way to click a notice.